The multi-objective swarm can run only as "mopso" or "smpso". On WFG4-like fronts, where each variable has many local optima, the velocity move alone does not recombine good coordinates. Users want a third variant, variant="smpso_crossover", that mixes coordinates of archive members. Like smpso, it should reject the options it does not take.

Today mopso_variant accepts only "mopso" and "smpso" and raises ValueError for any other name. check_smpso_alone hard-codes "variant='smpso'" in its message. I am adding a third name, "smpso_crossover", that maps to a new enum value. It draws its own coefficients, bounds and mutation just as smpso does, so the same ban on w, c1, c2, velocity and the rest has to apply. Rather than add a second checker, I am passing the variant's name into check_smpso_alone so that the message names whichever variant the user gave. The caller then runs the check for every variant other than Mopso. The ValueError text for unknown names now lists all three variants.

The header comments need updating too. The run's move logic sends odd particles to a crossover of two archive members once the archive holds two or more. Even particles, and every particle while fewer than two leaders exist, fall back to smpso_move. Tests should pin that child against a plain model, including the draw count and the unchanged velocity. They should also check that the fallback matches smpso, and that the rejection message names the given variant.